Today `tavo-cli save FILE` rebuilds its own save sequence. It opens the structure, writes the instruction file, checks for duplicate labels, and prints the written path. That sequence is separate from the workbench's Save. Whenever the workbench's Save changes, the CLI can drift away from it and produce a different file or different messages. The save command should go through the same Save the workbench runs, so that its output matches what a user of the program gets. It should still print the saved file's path, and exit 1 on failure.

The save command currently calls `openStructure` from the CLI's structure-loading helpers. It then calls `model::saveInstructionFile` with a `SystemClock`, runs `model::checkDuplicateLabels` after the save, catches `UserError` to print its message, and prints the path that was written. It is a parallel copy of what the workbench's Save does, so the two can diverge in behavior. The info and render commands are being moved onto a `HeadlessSession` that wraps a real Workbench, and save should follow the same path.

For save, I build a `HeadlessSession` with `ConsoleDialogs`, a `NullCanvas` and `SessionUse::Edit`, because this open is allowed to write files, unlike info's `Query`. I open the positional file. Then I run `bench.fileCommands().save()` inside `bench.run`, which I expect to return false when a user error interrupts the command. I chain open and save, so a refused open skips the save. Every dialog message is printed to stderr once, at the end, for success and failure alike. That replaces the scattered printing and clearing the command does now. On success I print `bench.structure().currentFile`. This assumes Save updates that field to the written path. That is worth confirming, since the old code printed the return value of `saveInstructionFile` directly.

The duplicate-label check and the clock now come from whatever Save does internally. I need to check that they are still covered there. A test should open a sample file with `save` and assert exit code 0. It should also assert that stdout is the path of the new file, and that dialog text reaches stderr. A second test should give an unopenable file and assert exit code 1.